A program busy in a loop of its own that pumps events is ended a second after a quit request arrives, even though it will reach the request once its work is done. Only a synchronous protocol exchange that cannot end early should end the program that way. Closing the terminal, its interrupt or its quit key should also ask the program to quit, as SIGTERM does, so its closing steps run.

Today every Event Manager wait goes through pumpInWait, which pumps and then calls tb::detail::EndIfQuitUnanswered. So any loop that pumps, including one of the program's own doing long work, can be ended with exit(0). A longer grace time would not fix this, because such a loop may run for as long as its work takes. I remove the check from pumpInWait. I add tb::WaitInProtocol in events.h: it pumps as tb::Pump does and keeps the one-second end. Protocol exchanges that wait out an answer or a time-out need to move over to it. Which callers those are still needs a look.

QuitRequested moves to events.h as well. The flag now lives in the Event Manager as gQuitPending. The Apple-event layer sets it through syncQuitPending after each change to its queue or its handlers. It counts as pending only while a quit event is queued and a quit handler exists. The signal handling grows from SIGTERM alone to SIGHUP, SIGINT and SIGQUIT. A signal the program was started ignoring stays ignored, as under nohup. For tests, the runner gains a quitSignal parameter and spawns with the terminal signals reset to default. The tests should check that each signal runs the closing steps and exits cleanly.